Converting a large formula into an objective is much slower than it should be. When the conversion target is allowed to grow, every extra linear or quadratic term makes the term arrays reallocate to exactly the size needed. Appending term by term therefore costs quadratic time overall. Growth should be amortised so that building big objectives scales roughly linearly. Callers that reserve a fixed amount of space must behave as they do today.

Right now reserve_linear and reserve_quad compute need as the current count plus extra. If need fits in the capacity they return. If the target is not in grow mode they report out_of_room. Otherwise they call grow_array on each parallel array (cols and vals, or col1, col2 and vals) with exactly need, and set the capacity to need. Conversion probably reserves one or a few entries at a time, so each append reallocates and may copy the whole array. That is where the quadratic cost comes from. I'll add a small helper that takes the old capacity and need and returns a geometric size. It starts at 16 when the capacity is under 8, otherwise doubles, and never returns less than need, so a single large request is still met in one step. Both reserve functions grow all of their parallel arrays to that shared capacity and record it, which keeps the arrays the same length.

The fixed-size path is untouched: without grow it still fails once need exceeds the capacity. If the first of several grow_array calls succeeds and a later one fails, the earlier array is already larger than the recorded capacity. That is harmless, and it matches the current behaviour. Overflow from doubling near the uint64_t limit is not a real concern at these sizes. A test should append many terms one at a time in grow mode and check that every term survives with the right column and value. It should also reserve one big block in a single call, and confirm that the non-grow path still raises the "exceeded the space reserved" error.